The UTF-8 byte order mark is defined separately in several readers and in the serializer, and each has its own way of detecting it. We want one shared definition that every place uses, so that all of them agree on what counts as a leading BOM.

In this stream reader, a file-local `BYTE_ORDER_MARK` constant holds the three bytes EF BB BF. After the line passes `is_valid_utf8`, the BOM is stripped from the first line only, when `lines_read_` is 0. The other readers and the serializer's `check_document` each keep their own copy. One of them checks `text.size() > 2` and compares a three-byte substring instead of using `starts_with`. The copies can drift apart, and these small differences are easy to miss. Because the unicode utility header is already the home for text helpers, I am putting a single inline constexpr in the `kirv::unicode` namespace there. This reader then needs to include that header.

How the reader behaves should not change. Validation still runs before the strip, and only the first line loses its BOM. The strip length should come from the constant's own size. A test should confirm that a BOM on the first line is dropped, that a BOM on a later line is kept, and that a file holding only the BOM comes out as an empty line.